In the booking history list, a trip row with a long pickup or destination address just gets cut off at the label edge, with nothing to show the text goes on. The row already has a custom gradient fade point setting, but nothing uses it. When the from or to address does not fit and the trip status shows a caption, the date, from and to texts should fade out toward their right edge, ending at the configured fade point. The fade must follow the cell's width when it changes, and it must not carry over when a cell is reused for another trip.

Today the cell fills its labels in updateInformationWithOrder: the from and to titles, the date, the price, and the addresses, with "-" when there is no destination. Nothing afterwards checks whether the texts fit. The setter for m_customGradientFadePoint only stores the value, and the header documents it as where the fade ends, as a fraction of a label's width, with 0 meaning 1.0. So the setting exists but has no effect. Long addresses are hard cut, and the date and the addresses do not look like one group.

The fade is decided per row. I measure each address on one line with QFontMetricsF in the label's font and compare that width with the label's width. If the from or the to address is wider than its label, and iconLabel has non-empty text, then all three of dateLabel, fromLabel and toLabel get the mask. Otherwise they all lose it. The caption condition comes from the rule as stated. The three labels change together so the row stays consistent. Before measuring, I activate the content view's layout, or the cell's own layout as a fallback, so that label widths are current and not stale.

For the mask I use a QGraphicsOpacityEffect with a gradient opacity mask. I set the gradient in ObjectBoundingMode from (0,0) to (1,0), so it spans the label's own bounds and I never have to rebuild it when the width changes. The label is opaque black up to 0.1 of its width, becomes transparent at the fade point, and stays transparent to 1. A fade point of 0 becomes 1.0, and the value is clamped to between 0.1 and 1.0 so the gradient stops stay ordered. I could repaint the labels myself instead, but kit::Label is shared. A graphics effect leaves the label class alone.

A label may already carry some other graphics effect. So I give my effect a fixed object name and check that name in hasFadeMask. When I apply the mask, I reuse an existing fade effect rather than allocating a new one each time. When I remove it, I only clear the effect if it is mine. The catch is that applying the mask still replaces whatever foreign effect a label had. That is acceptable because these labels do not use one today, but it probably deserves a check across the project.

The decision has to be redone when things change. updateInformationWithOrder sets m_showsOrder and calls updateMasks. layoutSubviews re-decides after the base layout, but only once an order is shown, since there is nothing to measure before that. setCustomGradientFadePoint reapplies the mask under the same guard. prepareForReuse clears the flag and strips the masks, so a reused cell starts clean. The header needs the new overrides and the flag. I make labelIsTruncated, setupMasks and hasFadeMask public, with the two static, so tests can use them.

The tests should put a cell from a 375-wide table at 375 by 88. With a very long from address and a captioned status, all three labels should be masked. With short addresses, none should be. A reused cell filled with a short order should lose the mask. Resizing should flip the decision through layoutSubviews. The existing text and price cases (price 0, no currency, no destination) should keep passing unchanged.